Loading a formation by its id from an order-of-battle file has to behave predictably when the root's own id appears on several variant lines. The first line with that id should become the root, whatever the load date. The other variant lines of the root must not turn up as its subunits or as successors. A load should also stop with a clear refusal once it has read an unreasonable number of lines, even when those lines produce no units.

Today `LoadFormationFromOob` scans the file in root mode and takes the first parsed unit whose `m_id` equals the requested id exactly. The parser stores ids in its own held form, so I compare against `HeldId(id)` instead. If that comes back empty, I skip the search, so the load ends up with no root rather than matching something odd. Below the root, `LoadChildren` only counts units that come back from `ReadBlockEntry`. Lines that give no child (skipped variants, say) run with no limit. So I count the lines each entry consumes in the run. Past `kMaxLoadedLines` I refuse with the same "holds too many units" message, and `LoadRun` gains a `lines` field, so both initialisers need it.

The test should pin down the case in the title. Write a file with two "+"-marked lines for R1022005, then an unmarked one, then P10401. Load at two dates, 430201 and 440201. Each time the root must be "Old Regiment" with no `m_nextSuccessor`, and P10401 must be its only child.